Messages that ZQ and Actisense clients send are handed to the secondary NMEA 2000 node's handlers while the hub's lock is still held. Those handlers take the device list's lock and send frames that come back into the hub, so the hub stalls. Connection threads that need the hub's lock then wait on that work, and the two locks are taken in an order that invites deadlock. A client that streams quickly can also keep one loop pass busy without end. Client input should reach the secondary node and the other clients with no such waits, and in bounded amounts per pass.

Right now ProcessIncomingMessages takes mutex_ once and holds it across every slot's ReadClient. Inside that, ZQ decoding calls Handle_Actisense_NMEA2000Msg directly, and the Actisense reader reaches the same free function through the callback set in AddStreamHandler. That function runs NMEA2000_BR->RunMsgHandlers and then Bridge_Hub.DistributeMessage, all under the hub's lock. The secondary node's handlers lock the device list and send frames that come back to the hub. So hub lock then device lock is one ordering, and anything that locks the other way can deadlock. Connection threads also sit blocked for the whole handler run. The ZQ loop spins while GetMessageFromStream succeeds, and ParseMessages works through whatever the reader can get, so a busy client can hold the lock for a long time.

I want to split decoding from handling. Under the lock I decode into a fixed member buffer, decoded_, capped by Max_Decoded_Per_Pass (64). Then I drop the lock and run each message through a new member, InjectMessage. That runs the secondary handlers with no hub lock held, then takes mutex_ only to set current_message_source to the originating slot and call Publish, so the sender does not get its own message back, and resets it afterwards. For Actisense I stop using the push callback and pull with the reader's GetMessageFromStream into the buffer. That lets me bound the count, and the free Handle_Actisense_NMEA2000Msg and its declaration go away. Another option is to release the lock from inside the callback, but the recursive mutex and the nested call chain make that fragile. A fixed array also avoids allocating in the loop.

The outer loop re-checks n_server_streams_ under the lock on each slot, because streams can be added while the lock is released between slots. ZQ still overwrites Source with the secondary node's source address before the message is queued. If the Actisense reader throws, the messages already counted in n_decoded_ still get injected. Anything past the cap stays in the reader's or ZQ stream's queue for the next pass, which I note in the header. decoded_ and n_decoded_ are probably only touched from the single loop thread calling ProcessIncomingMessages, so they need no extra guarding once the lock is dropped. I should confirm that no other thread calls it. current_message_source is now reset right after each ReadClient, so stray publishes from other threads are not tagged with a client slot.

I should check that the Actisense reader's pull method behaves like ParseMessages on partial input, and that Publish excludes current_message_source the way DistributeMessage did. Any other callers of the removed free function need to switch to InjectMessage.

Tests should check that a message from one client reaches the secondary handlers and every other client but not the sender. They should check that more than 64 queued messages all arrive over later passes in order, and that a secondary handler that sends a frame back into the hub does not deadlock. They should also check that a connection thread can take the hub lock while handlers run.